When a download run ends, the per-station report line tells how many records were appended, to which file, and the last time stamp. When the datalogger sends again records that an earlier run had already appended but could not confirm, the report says nothing about it. The operator should see that count in the line, so that repeated records are stated rather than hidden.

Today `download` copies `ok`, `records`, `lastStamp` and `path` from the remaining-download result into the `StationReport`. `reportLine` then builds "name: link where: N records appended to path, last stamp (took)". The remaining download probably now works out how many of the received records were already in the file from an earlier run it could not confirm, and exposes this as `alreadyOnFile`. I pass that through to the report in the same way as the other fields, which means `StationReport` needs the new member too.

In `reportLine` I add " (N already there)" right after the path, and only when the count is nonzero, so the usual line does not change. I insert it as an extra `%6` argument and renumber the last stamp and the elapsed time to `%7` and `%8`. Failed reports keep their own format. A test should check both that the suffix appears with a nonzero count and that it is absent when the count is zero.